Several source files in the resolver code no longer match the project's formatting rules. Some function signatures and calls run past the configured line length, and at least one wrapped continuation is misaligned. This makes diffs noisy and probably trips the formatting check. I want these files brought back in line with the formatter: long signatures and calls wrapped, continuations aligned, and nothing else. Behaviour must not change. While touching the test helpers, the comment describing the engine fixture should say what it is now used for.

In this file, a handful of long lines run past the line length the rest of the code keeps to. They are the `parseSegmentFromJson` call in `parseThroughTemplate`, the `evaluateParseExpressions` call that builds `result`, and the signatures of `availableTemplates`, `parseTemplateValue` and `flattenContext`. The sibling files have the same kind of drift. There are `writePathRecursive` calls in the format walk, the `formatFromRoot` signature, and the `FormatCallRunner` construction in `evaluateFormatExpressions`. In `resolveSegmentParse`, the second line of the `engine.patterns().match(...)` call is not aligned under the opening parenthesis. None of this is a logic problem. It is just the shape the formatter would not produce.

I will let the formatter decide the wrapping rather than adjust lines by hand. That keeps the result stable the next time someone runs it. Where a call's arguments no longer fit after the opening parenthesis, as with the `writePathRecursive` calls, the formatter breaks right after the parenthesis and indents the arguments one level. Where they fit, it aligns them under the first argument, as in `parseTemplateValue`. I accept whichever it picks instead of forcing one style everywhere.

The main risk is slipping a real change in among the reflow. I will check that every argument list keeps the same order and values. For example, `patterned ? &match : nullptr` stays the last argument to `evaluateParseExpressions`, and `context.value_or(Context{})` and `schema` stay where they were. The early returns (`segment->parse.empty()`, `!result.success`) and the loops must be untouched. The `EngineFixture` comment in the test helpers is the one non-whitespace edit. It should now describe the fixture as serving the walks' entry points and segment steps, rather than only "the engine's own steps".

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That, together with the formatter producing no further edits on these files, is the check that matters.